Test cases in the looks suite leave program-wide state behind for the cases that run after them in the same process. The clearest example is the application style sheet that every EachLook case and the Looks cases set, so later cases start already styled. Each case should end by putting that state back. The outcome of a test should then not depend on which cases ran before it or in what order.

Right now EachLook is a bare TestWithParam<int>, and the two Looks cases are plain TEST cases. Each calls qApp->setStyleSheet, either with a look or with a deliberately broken sheet in TheComplaintCheckNoticesABrokenSheet. Nothing restores the sheet afterwards. Any case that runs later in the same process starts styled, and because the broken sheet is set on purpose, a later case could even pick up complaints from it. The same kind of leak is being fixed in other suites: the catalogue's registered resources, the parameter model tables, and environment variables set with qputenv. That work adds a shared helper under tests/support/ProcessState.h, and EditorFixture now holds a ProcessStateGuard.

For this file I'll give EachLook a private ProcessStateGuard member. The guard is made before SetUp and destroyed after TearDown, so every parameterised case is covered without having to remember a manual reset. The plain Looks tests become TEST_F on a `using Looks = GuardedTest` alias, so the suite name in the output stays the same. I probably need to check that the guard really captures and restores the application style sheet, and not only flags, tables and seams; if it doesn't, that is where the change has to go. A useful check would be for a later case to see an empty style sheet after a Looks case has installed the broken one.